When a body's parent id points at an empty slot or lies beyond the bodies table, flex weights on its polygons' vertices currently count toward that missing parent. Dominant-body assignment then tries to move the polygon to a body that does not exist. Such polygons should stay with their own body, with no messages emitted.

In `weightTarget`, a flex effect always targets `body.parentId()` and reports its weight. It never checks whether that id names an actual body. The table leaves a body with a dangling parent id unlinked, but its flex weights still score for the missing parent. A vertex flex weight of 0.9 can therefore make the missing parent the dominant body. When that happens, `assignPolygonsToDominantBodies` goes after a slot that is empty, or one that lies beyond the end of the table. I return -1 from the flex branch when `hasBody(model, body.parentId())` fails, so the weight counts toward no body at all. That matches how missing bodies already never win a tie. Guarding at the source keeps `BaDominantBody` and the reassignment loop unchanged. Patching each caller to skip absent targets would spread the same check around.

The test needs both cases: a parent id of 3 where slot 3 is empty, and a parent id of 40 beyond the table. For each, `BaDominantBody` must return the body itself. After `assignPolygonsToDominantBodies`, each body must still hold its one polygon and no messages may be produced.